The Windows test helpers can only read a key's default value under HKEY_CURRENT_USER. Tests now need to read named string values back, confirm whether each is stored as a plain or an expandable string, and see the text exactly as written, unexpanded.

The helpers already offer currentUserDefaultValue, which returns a key's unnamed value, and currentUserKeyExists. That covers the drive label and icon keys, which the code now writes through the registry functions rather than reg.exe. Registry writes that use named values have nothing to check them with, and the type is part of what I want pinned. I'll add a sibling helper that takes a value name and an expected type, defaulting to REG_SZ, and reuses the same widen/narrow conversion and 2048-wchar buffer.

RegGetValueW expands REG_EXPAND_SZ data by default and then reports it as REG_SZ. So for the expandable case I ask for RRF_RT_REG_EXPAND_SZ together with RRF_NOEXPAND, and otherwise only RRF_RT_REG_SZ. Comparing the reported type with the requested one makes a plain string asked for as expandable yield nothing, the same as a missing key or value, but an expandable string asked for as plain comes back expanded and reported as REG_SZ. The returned length drops the terminating null, as the default-value helper does. Tests can then assert both the text, including literal %VAR% sequences, and, when asking for an expandable string, the stored type.